The editor's solver messages often mislead. After a search without a result, the status line claims the full time limit was searched, even when the search ended sooner, and it gives no hint why the level might be unsolvable. Pressing W without a usable solution always says either "older state" or "no solution yet", even while the solver is still running, after a cancel, or after it truly found nothing. Saving says "Gespeichert." even when the level was never shown to be solvable. Each of these messages should state the real situation, with a likely cause where one is known.

Right now, when the solver finishes without a result, Status builds "Keine Lösung in … s gefunden." from the constant Seconds, not from the time the search actually took. A search can end before its limit, so the number can be wrong. The status status already carries seconds, so I use s.seconds. I put the rounding in a small helper that turns anything under one second into "unter 1 s", because "0 s" would read like no search happened. The sentence becomes "Keine Lösung nach … Suche."

The missing cause is the bigger gap. LevelDoubts already finds likely faults, such as no mass in group 1 or a goal no way reaches. When a search ends with nothing found, I run it once in Frame and store the result with the check, in a new doubts field that EdCheck's definition has to gain. Status then appends the first doubt after "Vermutlich:". Computing the doubts once at the end, rather than on every Status call, keeps them tied to c.records, the exact state that was searched. Because these texts now follow "Vermutlich:" and also stand alone in the save message, the doubt wordings in LevelDoubts become complete sentences.

Watch has one message for every case where Current fails, and that is too coarse. I split it by the check's state, in this order: a job still running (L cancels it), nothing searched yet, a search made for different records (an older solution, or no search for this state), a cancelled search, and finally a real "found nothing". Checking the running job first matters, because a stale ended flag or stale records from an earlier search could otherwise claim the wrong thing. I leave the too_big case to the generic final message here. Status already reports it.

For saving, Ed::Write should say "Gespeichert." only when Par for the records is positive. Otherwise it says "Gespeichert, nicht als lösbar geprüft." with a second line that explains why. That second line comes from a new Unchecked function. It returns a doubt first if there is one. Failing that, if a completed, non-cancelled, not-too-big search of these very records found nothing, it says how long that search ran. Otherwise it suggests L. A fresh LevelDoubts call is right here because the saved records may not be the searched ones. I still need to check that Say accepts a second line in this form.

The tests that expected a plain "Gespeichert." after saving unchecked levels need the new text. The fixture test should also pin the doubt line about group 1, since that level has no mass of group 1. Further tests are worth adding. The status after an early failed search should name the real time. W should give a distinct message while running, after a cancel, and after a genuine failure. A level that has a par should still save with just "Gespeichert.".